On Windows, vorkal-cli has no way to receive Ctrl+C or a console close. The interrupt watcher only works through a POSIX self-pipe. Windows users need the same behaviour as POSIX users: while no critical step is running, the first interrupt cancels and a second one quits at once. During a critical step, interrupts are only reported.

Today InterruptWatch hears SIGINT and SIGTERM through a self-pipe whose read end sits in a QSocketNotifier. The signal handler writes to the pipe. The notifier wakes the event loop, which decides between cancelling, ending at once, or only reporting while held, and tracks this with interrupted_. Windows has neither the pipe nor POSIX signals. There, a console control handler runs on a thread of its own, so it cannot touch interrupted_ or emit signals directly.

I plan to keep the notifier for POSIX only. On Windows, the handler can post a queued call to a private slot, deliverInterrupt(bool held). I will move the decision into a single report(cancel, held) that always runs on the event loop's thread, so both platforms share one path. The handler probably has to read whether the watch is held without taking a lock. The new source file needs platform guards and registration of the handler. Tests should check the counting: the first interrupt cancels, the second ends the program, and while held each one is only reported.